When a disk image is cut short while it is open in the app, changes are already refused, but the browser keeps reading and listing folders as if nothing happened. QEMU returns zeros for reads past the new end of the file, so those listings cannot be trusted. Reads from a damaged image should stop too. The browser should show the same "Disk disconnected. Please open the disk image again." message it gives for a removed disk, and it should show no files.

Today, once the image shrinks, `state.changesRefused()` is set and `refuseChanges` blocks writes, so `createFolder("lost")` throws. Navigation, however, still succeeds. The test checks exactly that: after `navigateTo("/docs")` there is no error, and the root still lists hello.txt. That expectation is wrong. Once the file is shorter, QEMU answers reads past the end with zeros rather than errors, so any directory listing or file content could be silently corrupt. A listing that happens to look fine proves nothing.

Two fixes come to mind. One is to check read results for zero-filled blocks, but that is unreliable. The better one is to treat a shortened image like a disconnected disk. On the first read after damage, the browser reports "Disk disconnected. Please open the disk image again." and clears its file list. That probably means the read path in the file op service, or the browser, has to honour the damaged state as well, not only writes. The test should pin down the exact error text and an empty `browser.files()` after navigating. The later part of the test, which deletes the image, should keep working as it does now.